The spin benchmark only measures a 1920×1080 draw screen with the layout shown unscaled. Real installations run on other client sizes and with desktop scaling, where the layout made for 1920×1080 is fitted to the window, and the pictures may be drawn at device pixels. We cannot tell how the spin tick behaves there. Nor do we know how much CPU the spinning takes overall. It should be possible to run the benchmark at a chosen client size, using the PW_BENCH_SCREEN environment variable, with the 1920×1080 layout fitted to it. The report should also give the share of one core the spin uses, checked against a goal.

Today the benchmark builds a DrawScreen, fixes its geometry at 0,0 1920×1080, shows it, and times a number of spin ticks. It splits them into ticks that turn and ticks that stop and prints percentiles against the p99 goal. The header line hard-codes "1920x1080". The settings used are those of the test program folder. That folder now clears the layout size keys (pingmu_kuan, pingmu_gao), so the screen places elements in client pixels with an identity scale. As it stands, the benchmark never exercises the screen scale.

I want the size to come from outside. I'll read PW_BENCH_SCREEN as "WxH", split on 'x', and build a QSize from the two parts. When it is given, I'll set pingmu_kuan and pingmu_gao to 1920 and 1080. Then the shipped layout is scaled to the client area by the screen's own fitting, not by something in the benchmark. Without the variable, the client stays 1920×1080 and the keys stay empty. The default run therefore measures the same thing it did before. Desktop scaling needs no new knob, because QT_SCALE_FACTOR already drives the device pixel ratio. Parsing is loose: a malformed value gives zeros through QList::value and toInt. That is acceptable for a developer tool, but worth keeping in mind when reading odd results.

The header should say what was actually measured. I'll print the client width and height, drawScreen.devicePixelRatioF() and drawScreen.screenScale().factor(). Then a run at 1280×720 with a scale factor of 2 is recognisable from its output alone.

For the CPU share I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the timed loop, which needs <ctime>. Process CPU time, not wall time, captures the work of every thread the paint uses. The spin ticks every 10 ms, so the run covers samples × 0.010 seconds of real spinning. Dividing the CPU seconds by that gives the percentage of one core the spin would occupy. I'll print it as a SPIN_CPU line with a goal of under 15 percent, next to the existing SPIN_TICK line, so scripts can grep both. One caveat: the loop also includes anything timedTick does besides the tick and repaint. That slightly overstates the share, which errs on the careful side.

To check it, a default run should report 1920x1080 with scale 1.00, like before. A run with PW_BENCH_SCREEN set to a smaller size should report a scale below one and still find the pointer picture loaded.